Several of the document windows (the kit lots window, the warehouse window, the service-usage window and the discharge distribution window, among others) have drifted away from the project's source formatting style. There are stray double blank lines before namespace closings, hand-wrapped calls whose continuation lines are misaligned, and short functions that are split over several lines. Because of this, running the formatter over these files produces noisy churn that hides real changes in review. The goal is for these sources to match what the formatter produces, with no change in behaviour.

In this file, `VentanaLotesBotiquin`, nothing is functionally wrong. The problem is layout. The anonymous namespace ends after a double blank line. `ConsumoReal()` is a one-expression body spread over three lines, even though it fits on one line within the column limit the other code uses. The `EtiquetaCampo` call for the "Consumo Interno"/"Saldo Variable" title wraps its arguments at a continuation column that does not line up with the opening parenthesis. The `CierreDocumento` construction with two lambdas, and the `EnBaseLocal` call wrapping a multi-statement lambda plus `AvisarDescripcion`, are written the way a person would lay them out, not the way the formatter does.

The cause is most likely hand editing after the last formatting pass. I want the file to be byte-identical to formatter output, so the right move is to apply the formatter's own layout here rather than invent a house style. For calls that take several lambdas, that means breaking after the open parenthesis and indenting the arguments by four. For `EnBaseLocal`, the lambda goes on its own block and `AvisarDescripcion` goes on a separate line. That looks a little odd next to the hand-wrapped version, but fighting the tool with reflow-protection comments would bring the churn back on the next run.

I have to be careful that only whitespace and line breaks move. In `ConsumoReal()` the condition stays `tipo_ == DocumentoLotes::ConsumoInterno && !consumoDirecto_`. The lambda in `CmdNuevo_Click` keeps capturing by reference and still assigns `clave_` from `ObtenerNuevoIdBotiquin()` for `Distribucion`, otherwise from `ObtenerNuevoIdSalida()`, before loading the three combos. The `CierreDocumento` still gets `CmdCancelar`, the `DocumentoConLineas()` predicate and the `AspectoBloqueado()` callback in the same order. The early return on `!uso` is untouched.

The same pattern needs fixing in the sibling windows, since they share the identical `CierreDocumento` line and similar `NuevoPieDocumento`, `NuevoBoton` and tab-order lists. The warehouse window, `FrmUsoPre` and `FrmDisDsf` get the same treatment in the same pass. Otherwise the inconsistency just moves between files. The aligned `QList<QWidget*>` initialisers there get re-columned by the formatter, which is harmless because the element order that drives `setTabOrder` does not change. It is worth checking the rest of the project for other files with the same drift, but I will only touch what the formatter actually rewrites.

There is no behaviour to test. The check that matters is that the build still compiles cleanly, and that a formatter run over these files afterwards reports no further changes. A quick look at the object code or existing UI tests should show nothing different. If a format-check step runs in CI, these files should now pass it, and that is what should pin the result in place.